The read request results window sizes itself to its content with no upper bound. A device identification read that returns many long objects, or a request or device name several hundred characters long, can make the window, or its minimum height, taller than the screen, so part of it cannot be reached. The window should stay within the available screen at opening and after every read, whether the read succeeds, fails, or fails after earlier values. When the results do not fit, the result area should scroll. Wrapped texts should be exactly as tall as their lines need, with no blank space left under the content.

Today `buildContent` builds a plain central widget with a zero-margin vertical layout. It holds a column with a Fixed size policy, aligned to the top left. The column keeps its ideal size and the window grows to fit it. Nothing limits that growth to the screen. Seven identification objects of 240 bytes each, or a 500-character request name over a 500-character device line, push the column's height, and with it the window's minimum height, past the available screen. There is also no scrolling to reach what falls off the bottom.

I want to keep the idea behind the column: content at its ideal size, and spare room below and to the right. I also want a ceiling at the screen and scrolling beyond it. Making a QScrollArea the central widget here would give the scrolling, but the window would lose its sense of its ideal size. It would open at some default height and leave room under short results. So I'm moving the column into a small reusable `FittedContentArea` that owns the content widget, which `buildContent` takes through `content()` and lays out as before. I haven't written it yet. It probably caps the window's minimum height at the screen and scrolls past that. Its `fitContent()` needs to run at the end of `updateContent`, so the window matches the new content before the next paint rather than one event late. The window keeps a pointer, `m_area`, and I stop calling `setCentralWidget` myself, since the area is meant to take that role.

Two smaller layout issues show up with long names. The refresh button and the picker sit in the title row beside the wrapping request name. When the name runs to many lines, they would be centred beside it, so I align both to the top. I also give the column the object name "content" so tests can find it.

The edge cases are the peers. One is an identification read whose seven objects arrive one per response, with More Follows set on all but the last of each category, across the basic and regular categories. Another is a register read of 16 values. A third is a register read followed by an exception, where the values stay and a failure line comes under them. Long names also need to be combined with an identification result. The object texts are built from capital letters, the widest glyphs, so each one takes the most lines its length allows.

The tests need a helper that checks there is no room below the content. It finds the "content" widget and takes the lowest bottom edge of its visible descendants. That edge must sit exactly the layout's bottom margin above the content's bottom. The window's minimum height must then equal the smaller of where the content ends in window coordinates and the available screen height minus the frame. The existing identification test with a long URL and direction controls gets this check too.

A new parameterized test covers five cases. It checks frame height and minimum height against the screen at opening. After the read it checks the minimum height, the minimum size hint and the usual fit. For the failure case it asserts the message "Modbus exception: 0x02". For identification it checks that each object is shown exactly once and that the Vendor Name, Model Name and User Application Name rows exist. Every visible WrappingText must have a height equal to its `heightForWidth` at its current width.